When a recorded reading points at a page of a paged scan (PDF or similar), loading or re-reading that sheet handles the page differently from a plain image file. A page that can't be decoded gets a one-off note, or an empty image when read again. Pages should be read the same way files are, with failures reported through the result's reason, so both kinds of scan behave consistently.

Today LoadSheet calls DecodePage itself with HeadlessBackgroundColour. On a PageFailure it writes a custom note into loaded.note and returns early with the reading shown as recorded. Otherwise it passes the Picture to ReadSheetPicture. ReadSheetAgain repeats the decode but just returns an empty QImage on failure. So the decode-and-handle-failure logic is duplicated, and each caller handles it differently. Plain files go through ReadSheetFile, which probably reports unreadable files in the result's reason. I want one page-level entry point next to ReadSheetFile: ReadSheetPage, taking a SheetPage that carries path, format, page number and pdfDpi. It does the decode and turns a failure into the result reason, so both callers collapse to a single call.

I still need to check that ReadSheetPage uses the same background colour DecodePage got here. I also need to confirm that the code after the branch treats a failed result from a page the way it treats a failed file, now that the early return is gone. The two callers round the page number differently: llround in one place, a plain cast in the other. I keep that as it is. Tests should show that an undecodable page gives a result whose reason names the failure instead of a separate note, and that a good page still reads to the same pixels.